A profile document can be turned into bytes in two ways: as an in-memory text via toUtf8(), or written to disk via save(). Each path builds the same CRLF-terminated line stream with its own code. That means the file format lives in two places, and a fix to one can quietly miss the other. I want both paths to produce their output through a single piece of logic, so the in-memory text and the saved file are identical by construction. Saving should still stream through a small buffer rather than building the whole file first.

Today toUtf8() walks the lines twice through forEachLine. The first pass adds up each line's size plus two for the CRLF. The second pass copies each line and its "\r\n" into a QByteArray sized exactly to that total. save() does the same job differently. A lambda inside it fills a 64 KiB buffer and flushes it through the ContentWriter whenever the next line plus CRLF would not fit. It writes an oversized line directly, followed by "\r\n", and stops at the first failed write. Only the line order and the CRLF terminator keep the two in agreement, and nothing enforces that.

I'll lift the buffered writer out of save() into a private const member that takes the writer callback and returns false once a write fails. save() then passes a lambda calling that member to replaceFileAtomically. toUtf8() calls it with a callback that appends each piece to a QByteArray and always returns true. I'm choosing the streaming writer as the shared core, not the two-pass builder, because the streaming form can serve both callers and the exact-size form cannot. save() must not build the whole file in memory, while toUtf8() can collect pieces just fine. The cost is that toUtf8() loses its exact up-front allocation and grows by appending. I accept that for now. The header gains the declaration, with std::function and therefore <functional>. The cpp side names the parameter ContentWriter, so that is probably an alias for the same std::function<bool(QByteArrayView)>, but I should confirm it.

The edge cases carry over unchanged. A flush happens only when used + line.size() + 2 exceeds kPiece, so a line of exactly kPiece - 2 bytes still fits. A longer line is written in two calls after the buffer is flushed. Once ok turns false, later lines are skipped. The final flush always runs when ok is true, even with zero bytes, which is harmless for the append callback and presumably for the file writer too.

A test should check that toUtf8() equals the bytes save() writes, for an ordinary document and for an empty one. It should also cover a line longer than 64 KiB and lines landing right at the flush boundary, checking that every line, including the last, ends in CRLF.